When a user script or a page script throws, the failure message pastes the whole thrown text into the error output as-is. That text can be very long or hold control characters such as newlines. Failure messages should show a bounded, readable form of it, the same way other user-supplied values are shown in errors.

Right now runUserScript hands args.scriptText to platform_.web->runPageScript. If answer.thrown is set, it calls platform_.fail with "o script falhou: " followed by *answer.thrown, unchanged. runScript in the other recorder file builds its message the same way. A page can throw anything, for example a huge stack trace or a string with embedded newlines. That can flood the terminal or break the one-line shape of the failure message.

There is a shared helper, shownText from common/shown_text.h, that the argument parser is also being moved onto. The parser tests now expect a newline to appear as the two characters backslash and n. I'll call that helper with a limit of 200 in both script-failure paths rather than writing local escaping, so every error renders untrusted text the same way. The lambda gets reformatted around the longer line. A test could make a script throw a long string with a newline and check that the message is escaped and cut to the limit. How shownText marks a truncation still needs a look before I write that expectation.